When someone else changes a training programme while I have it open, saving or booking over their change treats it as all or nothing. The window decides what I changed by comparing box text, so a date shown in another order, a price written differently or the time box's mask looks like my edit, and a half-typed entry can be lost. Training should resolve the conflict field by field, like the computer, peripheral and call windows: keep their changes where I touched nothing, keep what I typed, and refuse cleanly when the programme could not be read.

Today frmtraining keeps version_ together with shownFields_, shownCourseId_ and shownCourseTitle_, which hold what each box showed at load time. When the user takes the stored programme after a conflict, showStored calls showProgramme with keepTyped set. Any box whose text still matches its shown string gets the stored value, and every other box is left alone. Command2 checks programmeRefusal first, then runs saveOverStored against version_ and writes the whole row from programme(). The course combo is handled by its own special test.

The weak point is that "changed" means "the text differs". The time box has a mask, and that is the only reason textShownAs exists. A date typed as a valid date in a different format, or a price typed as "5" against a stored "5.00", counts as a user change, so taking the stored programme would leave a stale value in place. The reverse also goes wrong. If the text is garbage, there is no value to compare, and the typed-over logic only works because of string equality. The other equipment and call windows now describe their fields to a shared merge_ object: a label, how to read a stored value, how to read the typed value, and how to show a stored value. They compare values, not text. I want training to do the same, so I will drop showProgramme, showAsStored, fieldBoxes and textShownAs rather than patch the string comparison once more.

Each field becomes a value. The course is its id, or none. Dates are QDate. Price is its units, or none. Time, location, instructor and description are trimmed strings. A box that holds no readable value for its field gets a wrapped UnreadBoxText. Its equality matches only another wrapper, so it never equals a stored value, and the box counts as changed and keeps its text. That covers a date that is not a date, a price that is not an amount, a course pickedLink refuses, and a half-typed time. The time rule needs care. The masked box shows its ':' even when nothing is typed, so I strip the colon before deciding the box is empty. Dates work the same way: empty text is no date, not unread text.

The save goes through merge_.save. typedSave runs programmeRefusal first, so refusals still stop the save before anything is written. The write lambda inserts for a new programme. Otherwise it calls updateProgramme with the claimed version, a flag saying whether the row needs writing, and an out parameter for the new version. That signature change in TrainingStore still needs doing and checking. readStored gives the merge the programme as it stands now. Where the load found no programme, there is no version to claim, so I throw NotFound and tell the user nothing was saved. That replaces a save against an empty version. overLoaded passes merge_.version() and calls takeStored, which hands the stored programme and typed() to merge_.take.

The load path changes slightly. A missing programme informs and returns without recording anything. A programme whose course is unlisted still shows none of its fields, but merge_.loaded records it, so bookings go over it and OK stores what the boxes then show. After the insert in Command1, I set the title to the combo text before recording. That way the stored course stays the one shown, even where titles repeat.

Tests should cover several cases. A conflicting change to location, made while I edited only instructor, is taken and my instructor is kept. A price typed differently but equal in units is not treated as mine. An unreadable date and a half-typed time survive taking the stored programme. An empty time box is not a change. A refused course keeps its text. Saving a programme that failed to load reports NotFound and writes nothing.